When Tessaly is launched while its data folder is already held, the refusal notice tells the coach to open Tessaly "de novo" once the folder is free. But the launch already waits on the lock and opens the application by itself as soon as the folder frees up. Following the advice starts a second launch on top of one that is about to open anyway. Every variant of the notice should tell the coach to leave it open because Tessaly opens by itself. Each way out it offers should be one that actually frees the folder, and tests should hold all variants to this.

Today the notice texts send the coach back to the launcher. The default text says to use the open window or close it "antes de abrir de novo". The other-machine text says to close Tessaly there, "abra de novo aqui", and after deleting the lock "abra o Tessaly de novo". The unanswered variants say the same, including the shared removeIt sentence. Meanwhile the refused launch keeps following the lock while its notice is up, so this advice is wrong. The existing test in AlreadyOpenNoticeTest even pins the default text word for word, "de novo" included. That pin has to go once the wording changes. The same test still checks that the dialog shows AlreadyOpenNotice::text() and that its OK button ends the window, which is what it is really about.

I don't want another exact-string pin. There are many variants: other machine, unanswered holders split by running, sameProgram, nativeHeld and listening, and the in-the-way folder case. Their sentences are assembled from pieces, and pinning each one would make every rewording a test edit. Instead I'll pin the property that matters across all of them. No variant may contain "de novo". Every variant must contain the sentence "o Tessaly abre sozinho assim que a pasta de dados ficar livre". Whether a variant tells the coach to delete the lock ("apague o arquivo") must match whether deleting it frees the folder.

That last check carries the edge cases. Deleting the lock is offered for another machine, for another program running that does not hold the native lock, and for nothing known with no native lock. It is not offered for a Tessaly of this user, for one that listens for the folder, for anything holding the native lock, or for a folder sitting in the way. I'll build each Holder from a small helper with a fixed pid and program name and the four flags set per case. I'll run each case under SCOPED_TRACE and print the text on failure, so a broken variant is obvious.

The notice code itself has to change to match. It needs one shared tail telling the coach to leave the notice open, appended to every variant, and the "abra de novo" clauses dropped from the default, other-machine, same-program and removeIt texts. The remaining unanswered branches and inTheWayText still need a look to be sure they carry the tail and make no "de novo" promise. That work sits beside an unrelated fix to quit-signal handling during shutdown, which this test does not touch.